The autoplay bot treats every danger lane the same way. It keeps the same fixed distance from each one, whether the hazard is a thin beam or a wide sweep. So it either dodges too far from narrow lanes or stands too close to wide ones. The bot also fails to attack a boss during some short windows when the boss is open to hits. It only commits to a boss while the boss is stunned or its generator shield is down. The bot should respect each lane's own keep-off distance and hit the boss whenever it is briefly open.

Right now Decide_Autoplay skips a lane when the hero is more than AUTOPLAY_LANE_HALF_WIDTH behind its origin. Otherwise it flags danger when the hero's perpendicular distance from the lane is under AUTOPLAY_LANE_HALF_WIDTH + AUTOPLAY_WARNING_MARGIN, the same for every lane. I want each Autoplay_Lane to carry a keep_off value. When it is positive it replaces that sum, and when it is zero or negative the current constant still applies. That way, lanes that never set it behave exactly as they do today. The backward cutoff should not grow with a large keep_off, since a lane does not reach behind its start. I clamp it to the smaller of keep_off and the half width. A tight lane then also ignores the hero sooner behind it. The producers of lanes still need a look, so that they fill keep_off where it matters.

In Decide_Boss_Goal, the fight branch needs a vulnerable boss plus a stun reach above zero or a shield from generators. I add an open_briefly flag to the boss view as a third reason. The view builder has to set it, probably from the boss's state. Tests should check three things. A custom keep_off should widen or narrow detection. A zero keep_off should match the old distances. A vulnerable, briefly open boss should give AUTOPLAY_BOSS_GOAL_FIGHT.